Dialogs and secondary windows come up wherever the window manager drops them. A conflict window can land in a screen corner, and a tall window such as quick archive can run past the bottom of a small screen. Each window should come up centred over the window the user is working in, and it should sit wholly inside the screen's work area.

The header already has centredOn and fitOnScreens. fitOnScreens pulls a frame onto the work area, counting decoration. What is missing is one shared rule for where a new window's content of a given width and height goes. So I'm declaring placedOver. It centres the window over the owner's outer frame if that frame has a positive size, else over the main screen, and then hands the result to fitOnScreens so it ends up on screen and cut down if too tall. With no screens it is centred over the owner, or placed at the origin. I'm also adding withinWorkArea so the mapping hook can leave windows that already fit alone. It allows half a pixel of slack for fractional frames.

The GTK side needs a per-window fitter that waits until the WM has placed the window and then applies the target. The tests should cover these cases: centring with decoration, no owner, a window taller than the screen being cut to 697, an owner near a corner, and a frame spanning two screens counting as on neither.